The message-box service header includes "platform/engine_host.h" only to get the icon kind for its boxes. As a result, every dialog, wizard page and test double that shows a box depends on the engine host's platform header. The icon choice (error, question, warning, information) is a front-end concern. The box interface, its Qt implementation, ShowBox and all callers should take an icon type owned by the front end, and behave exactly as before.

Today MessageBoxService::Show, QtMessageBoxService::Show and ShowBox all take platform::MessageIcon, so the header includes "platform/engine_host.h". Through that include, anything that shows a box drags in the engine host interface, even though all it wants is four enumerators. ToQtIcon maps Error to Critical, Question to Question and Warning to Warning, and lets Information fall through to the Information default. I want that mapping unchanged, just keyed on a front-end enum. The alternative the code suggests is to keep using the platform type and leave the include in place. That keeps the coupling I'm trying to break, so I'll move the enum into its own small header under frontend and include only that.

The rename reaches every override and caller. That includes the quiet service used for unattended runs, ScriptedMessageBoxes and its ShownBox record, the main frame's save prompts, and the image wizard page's error and resume boxes. The new enum has to keep the same four names so the switch in ToQtIcon stays exhaustive. If the platform layer still uses its own MessageIcon for engine callbacks, any bridge from it to the box service probably needs an explicit conversion, and I need to look at that. Some of these files may also have relied on engine_host.h arriving through this header. A test should pin down that ScriptedMessageBoxes records the front-end icon for each box, and that each icon maps to the same Qt icon as before.